The shared test helper that reads a bundle tarball returns only each entry's name and contents. Tests that also need header fields, such as an entry's declared size or modification time, cannot use it. They open the archive with libarchive themselves and repeat the read loop, often with weaker error checks. The helper should also expose each entry's size, mtime, file type, permission bits and symlink target, so those tests can drop their own archive code. Existing callers that only want names and contents should keep working unchanged.

Today `internal::readEntries` walks an opened archive and collects `BundleEntries`, a vector of name/content pairs. It reports a failed open, a failed data read and a mismatch between the bytes read and the header's size through `ADD_FAILURE`. `ReadBundleEntries` and `ReadBundleEntriesFromBytes` wrap it for a file path and an in-memory buffer. The reader already holds the `archive_entry*`, but it drops everything except the pathname and the data.

That loss is why some test code bypasses the helper. The host-facts collector test helper needs each entry's size and mtime, so it builds its own reader with gzip and tar support and copies the data itself. The metrics collector size-limit test opens the archive by hand and reads one entry into a buffer sized from `archive_entry_size`, and it ignores the return value of `archive_read_data`. Both could use the shared reader if it kept the header fields.

I'll add a per-entry record holding name, data, size, mtime, file type, permission bits and symlink target, and make `readEntries` fill it straight from the entry header. `archive_entry_symlink` returns null for non-links, so the target is copied only when it is set. When a data read fails, the entry is still recorded with just its name and the partial data, and its other fields stay at their zero defaults. That is acceptable because a test failure has already been raised. I need `<cstdint>` for the 64-bit fields.

I considered a second, metadata-only reader next to the current one, but that would duplicate the loop and its error checks. Changing `ReadBundleEntries` to return the richer type would break every caller that passes the result to `BundleEntryMap` or compares it with a `BundleEntries` literal. Instead I'll add new entry points returning the full records, `ReadBundle` and `ReadBundleFromBytes`. The old names become thin wrappers that keep only name and data. That leaves existing callers' behaviour alone and keeps a single loop.

The two hand-rolled readers then switch over. The host-facts helper iterates `ReadBundleFromBytes` and copies size, mtime and data into its own `BundleEntry`. It keeps its "diag/" prefix check and its duplicate check. The metrics test can take `BundleEntryMap(ReadBundleEntries(...))` and index the gaugelet entry. Both files can then drop their direct `archive.h` and `archive_entry.h` includes. The host-facts helper used to assert that reading ended with `ARCHIVE_EOF`. I still need to check whether the shared reader reports a header-read error that ends the loop early, or whether that check is lost.

A test should build a small bundle with a regular file, a directory and a symlink, each with a known mtime and mode. It should then assert that the records carry the expected type (`AE_IFREG`, `AE_IFDIR`, `AE_IFLNK`), permission bits, mtime, size and link target. An empty link target for non-links is worth pinning too. It should also check that the names-only functions return the same pairs as before for the same bundle, from both a file and a byte buffer.